Several source files in the project, including this benchmark of clock-offset error and item refresh, have lines well past the width we want, some nearly 120 columns. They wrap badly in side-by-side review and narrow terminals, and they no longer match the width the rest of the code is meant to follow, which looks to be 100 columns. Please bring these files within that width, laid out as the project's formatter would lay them out. Behaviour must not change at all: the benchmark must print the same tables and lines, send the same control requests, and pass or fail in the same cases.

The benchmark has two parts. ClockErrors sweeps site clock skews and time-page latencies. For each case it runs a CClockKeeper until it has done one read and compares ReadClockOffsetMs against the true offset. It also takes a whole-second reading, prints a row per case, and prints medians and a ratio at the end. Refresh creates watched items through the control endpoint, sets a latency fault on every path, times a refresh against plain fetches, and counts item-page and time-page requests with CountLog. The logic is fine. The trouble is purely layout: a number of statements sit on one line that runs far past 100 columns.

These lines are long because they were laid out for a wider limit. The worst offenders are the printf calls with long format strings followed by many arguments, the one-line range-for in CountLog, the one-line busy-wait on ReadsDone, and the Control calls that build JSON by concatenating std::to_string into string literals. The same pattern shows up elsewhere: a Skew helper and a SCOPED_TRACE in the clock keeper tests, HasLandingNote and a std::find guard in the item list core, and the loop and signature in the bid-landing code. So this is a project-wide reflow, not a fix to one file.

I want the result to match what the formatter produces, not hand-tuned wrapping, so the next formatting run leaves it alone. That means breaking after an argument and aligning continuations under the open parenthesis. Where the format string alone nearly fills a line, as with the "keeper: median error..." printf, it moves to its own line after the opening parenthesis, with the arguments packed below it. A one-line for or while whose body does not fit drops its body onto an indented next line, with no braces added. I could shorten format strings or pull JSON bodies into named locals to save width, but that changes printed output or code structure for a cosmetic goal, so I won't.

The edge cases are all about not changing meaning. String concatenation breaks at a plus sign, so no literal is split and no escape changes. The raw string for the item body has to stay whole on its continuation line. The comparison in CountLog still adds the boolean of find against npos, and its precedence is unaffected by the line break. The busy-wait keeps its single-statement body. In Refresh the failed-creation path still returns false from the same if statement. Nothing about the final return conditions, within == cases or pages == items with times == 0, is touched.

What else has to change is whatever sets the width. The formatter configuration probably moves its column limit, and I still need to check that file and confirm the value, because otherwise the next run will undo this or widen other code. I should also run the formatter across the whole tree rather than only the files I noticed, so there are no stragglers left over 100 columns.

No new test is needed, since behaviour is unchanged. What should hold is that the build is clean, the existing clock keeper tests still pass, and the benchmark prints the same rows and summary lines as before for the same site. A formatter check in dry-run mode with errors enabled should report nothing, which shows the tree really is at the new width.